When the configured log file cannot be opened for writing, the problem shows up only once logging starts. A configuration check should catch it earlier and report the same file open error. That means an existing file that is not writable, or a missing file whose folder cannot take a new entry.

Today r_dravlog_init sets up the owned log and records config.log_file in gac_log_name. Nothing validates the path before that point, so a bad path comes to light only when the file is actually opened. I want a separate check that reports through r_dravlog_error with the same "File open error" wording. It skips the case where log_file is empty, since that probably means no file logging. I use access() rather than opening the file, because opening it would create it as a side effect. An existing file needs W_OK. A missing one needs W_OK and X_OK on its parent folder, or on "." when the path has no parent. I use std::filesystem::path only for parent_path.

Access checks can still differ from what a real open does, for example with a path whose parent is a regular file that has write and execute permission. Whoever validates the config still has to call the new check, and I need to look at that call site. Tests should cover the empty path, a writable existing file, a read-only file, a missing file in a writable folder, and a bare filename relative to the current directory.